In the l2t CSV timeline output, a text column that holds a carriage return or line feed is written raw. That splits one event across several lines, and timeline tools expect one event per line. Every text column should show its line breaks as visible markers, so that each event stays on a single line with the usual column count.

Today column_text in the timeline writer only protects against the delimiter. With a replacement delimiter set, it swaps that character for its replacement or a blank. Without one, it applies keep_separator_out or blank_separator_chars. Nothing looks at CR or LF, so an event whose short text, description, notes, extra tag or source field carries a line break comes out as two or more physical lines. I want the line breaks rewritten as "[CRLF]", "[LFCR]", "[LF]" and "[CR]" before the separator handling. These are the markers the bodyfile writer uses, and the same helper, mark_line_breaks, should serve both. I do the marking first, on a copy, so the delimiter replacement and the table writer's rule both see the marked text. The two-character pairs have to be recognised as units. Otherwise "\r\n" would come out as two markers.

The test runs with -csvl2t and puts every kind of break into m_short, m_notes, m_extra, m_desc and the merged type text. It checks for exactly two lines, caption plus event. It checks that the event still splits into 17 comma fields. It checks that each marked value appears intact after a comma.